The hostile D-Bus tests only exercise a server that is idle. Nothing covers a client calling into the server while a long spectrum calculation is running. We need to know three things. Calls that would change the document mid-calculation should be refused with the Busy error, while read-only getters still answer. A refused change must leave the calculated spectrum exactly as an undisturbed run produces it. A client killed while its calculation runs must not leave the server running forever: once the calculation finishes and the last client is gone, the server should exit.

The hostile bus tests in this file start the server, take automation objects through `call`, and send it random or malformed traffic to check that it keeps serving. Every case assumes the server answers quickly. None of them reaches the state where `App.CalculateSpectrum` is still running while other messages arrive. That state is probably where a reentrant event loop can dispatch a change into the middle of a computation, so it needs coverage of its own.

I'll add a fixture subclass of `HostileBusTest` that makes the calculation take a while. It sets the first target layer thickness to 60000 and turns on dual scattering in Calc. It also gets two helpers. One reads the simulated spectrum through `Spectrum.DataArray` with argument 2, unpacked with `qdbus_cast<QList<double>>`, so the file needs `QDBusArgument`. The other starts `CalculateSpectrum` as an async call with an `INT_MAX` timeout and returns a `QDBusPendingCall`. The test client can't use the blocking `call` for this, because it needs to keep talking to the server while the calculation runs.

The first test runs the calculation once synchronously and times it, giving a reference spectrum and a duration to report. It then starts the calculation async and polls `get_CalculatingSpectrum`, up to 200 times, until the server says it is inside. If it never does, the failure message includes the measured time, so whoever tunes the workload can see it was too short. Several change calls must then come back as `Automation::Busy`: AddLayer, DeleteLayer, DeleteAllLayer on Target, AddLayer on Foil, Open, Reset, and a nested CalculateSpectrum. Getters on Target, Setup, Calc and App must come back as ordinary replies. Before waiting, I assert that the pending call hasn't finished yet. Without that check, the Busy expectations could pass or fail depending on timing rather than on the code. The final spectrum must equal the reference exactly. Equality of doubles is right here, since the same inputs through the same code should give the same numbers.

The second test deals with a client that dies mid-call. For the killed client to be the server's last one, the test's own objects are released first, the server is waited out (10 s), and `pid_` is zeroed. Before that, the long document is saved with SaveAs so a fresh client can open it. The fresh client is a Python script using python3-dbus. It acquires App from the factory, calls OpenAs, prints its unique service name, and calls CalculateSpectrum with a huge timeout. I use a separate process because killing it really drops its bus connection, which an in-process client can't do. The test reads the printed name, resolves the server pid with `serverPid`, and sleeps 200 ms so the calculation is under way. It then kills the client through `killRecorded` and expects the server to exit within 60 s.

The 200 ms sleep is an approximation, not a guarantee that the server is inside the calculation. The first test already checks that the workload lasts, so I accept it. If python3-dbus is missing, `waitForReadyRead` times out, and the assertion message points at the package.

On the server side, probably in App's calculation and the automation dispatcher, changes must answer Busy while a calculation runs. A client vanishing mid-call must also be noticed after the calculation returns. Whether that is already true still needs checking. The test also needs `QThread` for the sleep and `QDBusPendingCall`.